The main window cannot open the Channel List dialog through the dialog factory, so its tests cannot drive that dialog. The factory should run the channel list on the database and report whether it changed it. Tests need a scripted answer that can edit the database, and a check that every scripted answer gets used.

Today the DialogFactory interface only covers the model choice, the about box and the modification date. The test double, ScriptedDialogs, answers the model choice and the date from deques, counts the about boxes, and complains in its destructor when an answer is left over. The new channel list dialog edits working copies of a ChannelDatabase, writes them into it on OK, and reports whether OK changed anything. So the factory gets a runChannelList(parent, db, encoding) that returns a bool. Returning a plain value, as the date dialog does, would not fit, because the dialog changes the database itself and tells the caller only whether it did.

For the scripted side I keep a deque of std::function<bool(ChannelDatabase&)> steps. A step can change the database and return whether it did, just like the real dialog. An extra call with no step queued calls ADD_FAILURE and returns false. The destructor gets an EXPECT_TRUE so a step that is never run is caught. The real factory's runChannelList still has to be written, probably by running CDlgChList modally and returning databaseChanged() after OK.